When a print window is drawn entirely inside a filled surface, rectangle or circle, that fill is not marked for printing. Today only entities whose outline the window catches are marked. But the printed page shows the fill across the window, not clipped to it. The printout therefore comes out without a background that is plainly visible on screen. A fill that encloses the print window should be marked for printing too. Unfilled outlines around the window should still be left out.

In CommandEngine::selezinters, the print branch marks `stampare = 1` only on what the crossing selection returns. That test catches entities with an edge or vertex in or across the window. A filled shape that wholly encloses the window has nothing in it, so the shape is missed, even though its fill covers the window. Shapes that partly overlap the window already cross it and are caught. The missing case is therefore "window inside the shape", and testing a single corner of the window, (f.x1, f.y1), against each filled shape covers it. I want a separate helper next to selezinters that returns those shapes, rather than widening the crossing test itself. The other callers of the crossing selection, such as plain window selection, should not start picking up enclosing shapes.

Which shapes count comes from the fill code. Codes 0 to 5 hatch and 6 is solid. Code 7 and the pattern paint nothing inside, so they are excluded. Only `STATO_NORMALE` entities are considered, which drops erased and selected ones. Surfaces and rectangles go through an even-odd ray test over their vertices (indexed from 1). That way a self-crossing outline counts only the regions the fill actually paints. Circles compare the point's distance from the centre with the radius to Xpunto/YPunto. A point exactly on a boundary can go either way, but that does not matter here. Tests should pin down several cases. A window inside a solid rectangle, a hatched surface, or a filled circle is marked. A window inside an outline with code 7 is not. An erased fill is ignored. A point in the doubled-over part of a self-crossing surface is treated as outside.